After programming, a drive may reset and the system may take it away and bring it back, sometimes under another name. Today the manager treats whatever device later shows up at the same SCSI address as that drive. But a different drive could be at that address, and it would then receive commands meant for the first one. The manager should recognise the returning drive by who it is, not only by where it sits, and should refuse a device that is not it. The test devices have to be able to show both cases.

The fake system currently lists the CD-ROM interface only as device paths: `CdromInterfaces` returns the last name of each present, listed device. `Control` answers the address and capabilities queries and the direct pass-through, and nothing else. So the manager, as tested, has only the address to go on when a device comes back. To tell one drive from another, it needs what Windows keeps about each one without sending it a command. That means the device instance path from SetupAPI (which the system side now reads through `SetupDiGetDeviceInstanceIdW`) and the storage device descriptor from the class driver, with its vendor and product texts.

In the fake, `CdromInterfaces` will return pairs of path and instance, taking the instance from the `FakeDevice`. `Control` will answer `kQueryProperty`. A device that does not describe itself returns `kErrorNotSupported`, so the manager's fallback for drivers without the query gets covered. A query with no input, short input, or a property or query type other than 0 returns `kErrorInvalidParameter`, so a malformed request from the manager shows up instead of passing quietly. By default I build the descriptor the way a driver lays it out: the fixed `DeviceDescriptorRecord`, then the vendor text and product text, each ending in a zero byte. The offsets point at those texts, and Size is written at its `offsetof` position, which is why `<cstddef>` is needed. A test can also supply raw description bytes instead, so that odd or broken descriptors can be exercised without adding a flag for each variant.

On a short buffer, I copy only as much as fits but still report the full length in `returned`. That keeps the manager's handling of a truncated answer under test. The `FakeDevice` header needs the new fields: instance, describes, vendor, product and description.

The tests should cover several cases. A listed drive with the same instance should be found again after going away and coming back under a new name. A drive at the same address but with a different revision in its instance path, or different vendor or product texts, should not be adopted. Failed commands should not be resent.